Encoding a QR symbol costs more than it should. When the version is picked automatically, the full shortest-segmentation search for the payload runs once to measure the stream and again to write it. Every call also rebuilds the zigzag placement of data cells for the version, expands the interleaved codewords into a second bit stream of tens of thousands of cells, and zero-fills scratch buffers it then overwrites. Encoding should get cheaper, especially for large payloads and repeated encodes. The symbols produced, and the cases that are rejected, must stay exactly the same.

Today `chooseVersion` steps through the three version ranges that share a character-count class. For each range that `cannotFitAnyStream` does not rule out, it calls `BuildBitStream(nullptr, …, kRangeFirst[range], true)` to get the length of the shortest stream, then returns the first version in that range that holds the stream minus its terminator. `EncodeToMatrix` then calls `BuildDataStream`, which runs the segmentation dynamic programme again for the chosen version and writes the bits. After that it unpacks `InterleaveBlocks`' codewords into a second `StreamCells`-sized bit array, allocates a zeroed h×h data matrix, and has `placeCodewords` walk the zigzag while checking every cell against the function matrix. The walk depends only on the version, yet it is recomputed on every call.

The main waste is the doubled segmentation. I plan to make the filled table an object, `Segmentation`, built for one count class. It can report `streamLength()` and later `write()` the segments and terminator from the same table. `chooseVersion` takes an `std::optional<Segmentation>&`, fills it for each range it tries, and leaves the one for the chosen range in place. A fixed version builds its own. I considered caching the old `BuildBitStream` result instead, but it writes nothing when called with a null buffer, so keeping the table is the only way to avoid the second fill. To skip ranges early I use `Segmentation::lowerBoundBits`: each byte costs at least the rate of the cheapest mode its class allows. This is a tighter bound than the count-only test. It is still a true lower bound, so it only saves work and never changes which version is picked. `cannotFitAnyStream` stays as the quick check against version 40 and for fixed versions.

Since `BuildDataStream` no longer writes the stream, the capacity check and the padding move into `EncodeToMatrix`. A stream is rejected when `d - 4 > capacity`, and this check comes before any writing. `padStream` then writes `PadPatternBit(i)` from the end of the terminator through index `capacity`, and writes nothing when the stream already runs past capacity. Whether this matches the padding `BuildDataStream` did before needs a careful look, since identical output is the whole point. When the terminator runs past capacity, `InterleaveBlocks` reads only whole data codewords, so the extra bits are never read.

For placement, I keep a per-version `placementOrders_` cache of data-cell indices, filled on first use, and place codeword bits straight from the byte vector. That removes the second bit stream. `placeCodewords` loses its `const`, and its declaration in the header changes with it. The stream and data matrix now share one uninitialised allocation. The one risk is reads of cells nothing wrote, so I still need to check that `ApplyMask` reads only data cells, or that the data matrix is fully written. The merge loop becomes branchless: a function value of 1 stays dark, 2 becomes light, and 0 takes the data bit. That matches the old ternary for the values 0, 1 and 2. `dataCodeword` gets unrolled over its eight bits.

The segmentation source file now has to include the new header, and the header must forward-declare `Segmentation` so the optional can appear in `chooseVersion`'s signature. Its cell type moves into the class. Its predecessor choice gets rewritten around the two cheapest modes of a row, and ties must still go to the lower mode number.

Tests should compare whole symbols bit for bit against the current encoder. They should cover payloads landing at versions 9/10 and 26/27 and exact-capacity payloads, one with a terminator that gets truncated. They should include empty input, Kanji on and off, and fixed versions that are too small and must return nullopt. Repeated encodes of one version, interleaved with other versions, check that the cached placement order gives the same modules each time.